The carrier-set code flips, clears and tests single bits of a word array by repeating the divide-and-shift arithmetic by hand in many places. I want one shared way to do single-bit operations next to the other bit helpers, so each call site reads simply and the arithmetic cannot drift between copies.

Today the bits header has whole-array helpers such as count_and, count and for_each_bit, but nothing for a single index. So Carriers writes the word-index and shift arithmetic (id / bits::word_bits, id % bits::word_bits) by hand in contains, insert, erase, rename and to_bits. Each copy is a chance to get the shift or the mask wrong. I'll add three small noexcept inline functions beside count: set, clear and test. Each takes a Word pointer and a uint32_t index. test returns bool.

The helpers do no bounds checking, matching how the call sites behave now. contains keeps its own check against words_ before calling test. Other callers rely on the id already fitting the allocation. The call sites pass bits_.get() because bits_ is an owning pointer. to_bits uses its local zeroed buffer the same way. A test should pin down set, clear and test at indices 0, word_bits - 1 and word_bits, so the word boundary is covered. It should also check that clearing one bit leaves its neighbours set.